The issue editor and the contact editor each track what they loaded in their own way, and the issue editor's copy of that logic has drifted. Its unsaved-changes check and Keep Editing read the comment as plain text, which turns no-break spaces into blanks: an edit of only such a space can go unnoticed, and Keep Editing can quietly change the user's comment. A non-numeric issue ID is also read as 0 instead of being reported. Both editors should share one behaviour for loaded state, reject bad IDs, and keep their widgets internal.

Today IssueEditor keeps two records of what it loaded. m_loadedState is a QStringList of shownState() taken at the end of load() and reloadStored(). m_loadedComment holds the comment as stored, which may be missing, next to the comment as the box showed it, so that an untouched comment is written back exactly. shownState() reads the comment with toPlainText(), while the save path uses the local commentText() helper built on toRawText(). hasUnsavedChanges() compares shown against loaded up to the shorter of the two lists, and keepEditsOverStored() rebuilds an "edited" test by hand before it calls reloadStored().

The mismatch is the real bug. toPlainText() turns no-break spaces into blanks, so a comment edit that only swaps one kind of space for the other looks unchanged. Worse, Keep Editing copies the flattened text back into the box with setPlainText(), so it damages the user's comment. ContactEditor solves the same problem again with its own array of sixteen LoadedBox entries. I want one shared editor-state object in the platform layer. It records each field as loaded, along with the stored value where the box cannot show it, answers whether a field is edited, and runs "keep my edits over theirs". The raw box text comes from a shared helper, so the same text feeds shownState(), the unsaved check and Keep Editing. The local commentText() helper, and the QTextDocument include it needed, then go away.

I could have fixed only shownState() to use the raw text and left the bookkeeping alone. But that leaves two parallel implementations in the two editors that already disagree, and the stored-versus-shown comment pair would still sit apart from the per-field list. Folding both into one object keeps the rule "untouched means written back exactly as loaded" in one place. The comment's index in shownState() becomes a named constant so that the two sides agree on which field holds the stored value. keepEditsOverStored() becomes a call that snapshots shownState(), reloads, and then restores each edited field through one switch over the field index. Contacts are still chosen again by ID, because the other user's version may have renamed them.

issueId.toLongLong() returns 0 on bad input, so loadIssue() would quietly read the version of issue 0. A private issueNumber() that throws Error makes that case fail through the existing error path instead, and ContactEditor gets the matching contactNumber(). Both editors also take on the shared load-on-show base, with load() marked override. While the header is open, the widget pointers move from public to private, below the public slots. Anything outside the class that reaches into titleBox or the pickers directly, tests included, still needs a look before that compiles.

There are edge cases. The old loop bound guarded against an empty m_loadedState. The new isEdited() has to answer sensibly for a field when nothing is recorded yet, so the loop can run over every shown field. The picker exception stays: a picker left with no choice after a list refill does not count as an edit. reloadStored() must clear the state before it refills, then record the new loaded state afterwards.

Tests should pin down several things. hasUnsavedChanges() is false right after a load. Changing only a no-break space in the comment counts as an edit, and that character survives Keep Editing. A comment that was missing, or that holds a lone CR, and is left untouched saves exactly as stored. A non-numeric issue ID raises an error rather than loading issue 0.